The save state tool only understands one kind of Quelmar save state. A state written by another emulator, or a compressed one, gets refused or misread, even though it holds the same game memory. I want show, set, diff, backups and restore to accept states from ZSNES, Snes9x, RetroArch (with a Snes9x or bsnes-mercury core) and mednafen, whether plain or gzip/rzip-compressed, and to recognise each file by its content instead of its name. I also want a way to list the save states in the emulators' usual folders. The help text has to say all of this so users know what is supported.

The usage text says the tool reads or changes the values of a Quelmar save state "in place". The save description matches that: it locks the file, writes each run of nearby fields in one piece, and puts the old bytes back if a write fails. All of this assumes the game memory sits uncompressed at a fixed offset, which is true of ZSNES. Now there is a decoder that detects the container from the bytes: RetroArch, a Snes9x freeze, a mednafen state, bare bsnes core data, gzip and rzip. The CLI gains a find action. The help text is the user's contract, so it has to describe what the tool now accepts and how it writes.

I'm rewriting the opening paragraph to name the supported emulators and cores and to say that a file is recognised by its content, whatever its name. A user with a renamed or extensionless file needs to know the name doesn't matter. The show command now prints the detected format first, as format=NAME. I use the example retroarch+bsnes-mercury-balanced (rzip) because the decoder builds names with a "retroarch+" prefix and records the compression separately. In JSON, "format" comes first, before the integer fields. I have to check that the JSON writer really emits it as a string, and I'll note that in the help wording. diff now says the two files may be of different formats, since comparing works on the decoded fields.

The paragraph on saving is the real change in meaning. The in-place, one-write-per-run, roll-back-on-failure promise holds only for uncompressed files. A compressed file is decoded, patched, written anew beside the old one with the same compression, then renamed over it. Locking and syncing before exit 0 apply to both paths, so I keep those first and then split the two cases. I considered recompressing in place, but a rename gives the same all-or-nothing result without a rollback step.

For find, the help says it lists states in the emulators' state folders, or in the given FOLDERs and two levels below them, newest first, as TIME  FORMAT  PATH, with --json giving an array. The depth and order have to match the scanner, which still needs a look. Tests should compare the usage text exactly, check the format line in plain and JSON show, check diff across two formats, and check find's ordering and its two-level depth limit.